Saving a PDF image with 16 bits per component to PNG currently reduces it to 8 bits, so half the tonal precision of the source is lost. For uncompressed 16-bit grey or RGB images that need no colour conversion, the PNG should keep all 16 bits. Images with an alpha channel, colour profiles, other colour spaces or unusual Decode arrays can stay as they are.

Today the decoder runs DecodeSamples on uncompressed data into an 8-bit bitmap, and afterwards it drops data_ unless kept_ still views encoded codec data. Because of that, nothing 16-bit survives for the PNG writer. I want the raw big-endian samples kept as a view beside the bitmap. That view can point at data_, so data_ must also stay alive whenever it holds anything. The samples are only valid as written when no conversion is needed. That means no codec, 16 bits per component, not an image mask, no ICC profile, DeviceGray or DeviceRGB, and a Decode array that is either absent or has every pair equal to [0 1] or every pair equal to [1 0]. An odd-length array, mixed pairs, or any other range has to refuse. The inverted case is left for the writer to flip, using the existing DecodeStartsInverted check. I only keep the view when decoding actually produced a bitmap.

The alternative is a 16-bit bitmap type throughout. That would spread across every consumer, whereas a side view only touches the save path. The PNG encoder needs to take a row callback and a shape instead of a bitmap and plan, so that one libpng routine serves both depths. When alpha is wanted and the image has a mask I stay at 8 bits, because the mask is 8-bit. Rows beyond truncated data should read as zero. The test should read the PNG depth and compare the high bytes against the reference bitmap, and count how many corpus files come out 16-bit.